Function definitions in the startup benchmark and the socket tests put the opening brace on its own line. The rest of the code keeps it on the same line as the signature. These files should follow that house style so the code reads consistently and formatter runs stop producing noise.

In this file, ProbeOnce and main open their bodies with a brace on the line after the signature. The socket test file does the same for HasCloseOnExec, SecondsSince, ListenOnAnyPort and every TEST body. Control-flow blocks such as the if in main already keep the brace on the same line, so functions are the odd ones out. The fix is purely cosmetic: join each function's opening brace onto its signature line. Changing the formatter settings to accept the current style would instead let the inconsistency stand.

Behaviour must not change at all. Signatures, comments, PROBE_WAIT_MS, the German usage text and the test assertions stay as they are. There is nothing new to test. The existing socket tests and a build of the benchmark should pass unchanged, and a formatter run afterwards should report no diffs in these files. Other sources probably need a look for the same pattern.